The copy-style compress modes (copy, zev, blocks) currently accept any source and options. Given a file whose frames aren't ZOV2, they can end up storing those frames under a ZOV2 label, and the zev run on the teapot source simply halts partway. They also accept crop, resize, letterbox, strip, interpolate and filter options that a plain copy can't honour. Both cases should be refused up front with a usage error and a clear message, and no output file should be left behind.

Right now a compress run in copy, zev or blocks mode starts working on whatever sources it gets. The existing test shows the result for a non-ZOV2 source (teapot) in zev mode: it exits 1 with "compression halted" and leaves no output. That only comes out at write time, and only because the frames happen not to fit. Copy mode could just as easily label foreign frames as ZOV2. Likewise, crop, letterbox, resize, strip, interpolate and filters are accepted, yet a copy writes the stored frames unchanged under headers that would describe different pictures. So I'll check before any work starts, in compressCommand, once the owned sources are known (including from an edit list). Outside Compress mode, the check refuses picture-changing options and any source whose Handler, lowercased, isn't "zov2". Either case returns 2 as a usage error, and the message names the mode and points the user to --mode compress.

The test should loop over copy, zev and blocks on teapot. Each should give rc 2, the message "copies ZOV2 frames as they are", and no bad.zev left on disk. A second loop should run copy mode on the ZOV2 source with --crop, --resize and --filter, expecting rc 2 and "can't be applied". Plain copy/zev/blocks runs on ZOV2 sources must keep succeeding, and the edit-list case should still pass because every segment there is ZOV2.